The about window can only be dismissed by clicking on its background, frame or product name, or by pressing a key. None of these is obvious to a user. The window should offer a visible, clearly labelled way to close it, so that people who don't know these shortcuts can still get out of it.

The AboutWindow constructor builds a frameless window with a texts layout of labels. The existing comment says clicks on certain parts close the window, while clicks on the version, the logo and the maker lines do nothing and the edition line shows the credits. The hidden gestures and the key press work but give no hint that they exist. I want an ordinary "Close" QPushButton, parented to frame. I'll put it at the bottom of the texts layout after the stretch, aligned right. Its clicked signal will connect straight to QWidget::close, so it goes through the same close path as the other gestures. I'll make it the default button.

The header needs a forward declaration, a closeButton_ member and a closeButton() accessor so tests can reach it. The class comment should also list the button. The eventFilter handling of clicks and keys can stay as it is. A test should find the button by the object name "closeButton" or the accessor, check that its text is "Close", click it, and confirm the window closes. It should also confirm the existing closing and credits behaviour still holds.